Tests cannot see whether code asked a running application to come to the front. The fake application always starts inactive and does not record activation requests. So there is no way to check that an already-active app is left alone, or that activation happens exactly once. The fake needs to support those checks.

FakeRunningApplication in the pellora namespace reports isActive from an atomic active_ flag. That flag starts false, and the only thing that sets it is activate(), which turns it true and returns true. Tests can set termination state and read terminationRequests, but they have no control over activity and no record of how often activate() is called. That blocks tests for logic that should bring an app forward, or skip doing so when the app is already frontmost.

I'll follow the existing terminationRequests pattern. I'll add an atomic activations_ counter that activate() increments, plus an activations() accessor and a setActive setter. Using an atomic matches the other members, since the fake is probably touched from more than one thread. setActive must not count as an activation. Tests should seed setActive(true) and assert activations() stays zero when the code should skip activation. They should also check that a normal launch-or-focus path yields exactly one activation.